The source files no longer match the project's formatting style. Access specifiers sit at column zero, else-if chains are packed onto single lines, and string tables are packed by hand. Some lines and comments run past the column limit, and include order differs from file to file. This makes diffs noisy and lets every editor reflow the code differently. I want the charset code and its neighbours brought into line with the formatter's output so that running the formatter yields no changes. Nothing may change in what the code does: detection, label mapping and conversion must behave exactly as before.

In the charset source, the Iconv class puts public and private flush left, while the rest of the file uses a four-space indent. JapaneseScore writes its middle branches as one-liners such as "else if (...) score += 1;" next to a multi-line first branch. CanonicalCharset packs the kShiftJis, kEucJp and kJis label arrays however they happened to fit. DetectCharset breaks the japanese_detected condition after the second "||" instead of after the "=". None of this is wrong, but it is not what the formatter produces, so any later edit near these lines would pull in unrelated reflow.

Rather than touching only these spots by hand, I'll run the formatter over the file and its neighbours and accept its output. The fixes are mechanical: access modifiers get a small negative offset from the member indent, each else-if body goes on its own line, and the label arrays are aligned in columns. Hand-editing would just drift again. Several other files need the same pass. The charset test needs its inline struct Case unfolded and its long pair tables broken one entry per line. The extraction tests need their scramble loop and range-for wrapped. The RTF reader's one-line switch cases need the same treatment. The benchmark corpus header has an over-long comment that needs rewrapping and a format list that needs realigning.

The one place that calls for care is split string literals. Strings like "abc\xFF" "def" are written as two adjacent literals on purpose, because otherwise the hex escape would swallow the following "def". The formatter breaks them across lines but keeps them as separate literals, so the concatenated bytes stay the same. I need to confirm that no pair gets merged. Include ordering is the other risk. In the charset test the main header moves to the top. In the extraction test the blank line between gtest and the system headers goes away, which merges two groups. Neither should matter unless some header quietly depends on what comes before it, so building each translation unit is the check.

Everything else is whitespace or line breaks inside expressions, array initialisers, switch bodies and comments. No token changes. The label arrays keep the same entries in the same order, so the loops in CanonicalCharset still return the same canonical names. The score increments in JapaneseScore are untouched.

For verification, the existing tests should pass unchanged. In particular, the charset label-mapping cases, the test that output is always valid UTF-8 (including the replacement-character expectations built from split literals), and the damaged-fixture extraction test cover exactly the code whose layout moves. Beyond that, running the formatter in check mode over these files should report nothing. That is the real pin. If the project has a format check in its build, this probably makes it pass.